When the talker stops running, the debugger gives poor guidance. This happens when the last boot failed, when the board was reset under a running program or trace step, or when the serial line hangs up. Commands fail with a bare status, and a wait that times out just says no breakpoint was reached. The user never learns that the debugger's SWI bytes may still sit in the program, or what to do about them. Commands should say plainly why the talker is unreachable and how to recover. They should also name any planted SWIs still left in memory, whether in this session or an earlier one on the same port.

Today a command only checks whether another command is busy (refuseWhileBusy) before it talks to the target. After a failed boot or a reset, it tries anyway and reports whatever status the first missing byte produced. When the line drops, the stop record prints talkerStatusText of the hit's status, which says nothing about the cable or port being gone. Nothing reports the SWI ($3f) bytes the engine planted, so a failed command can leave them in the user's program without a word.

I keep all the user-facing wording in this text header beside kWriteOverTalker and kLineBusy, so the session and the front end share one source. I need two refusals for no talker, one for a failed boot and one for a reset, because the remedy differs: after a failed boot the user must press RESET first. I need one text for a lost line and one for a talker that stops answering during a wait. For leftovers there are three cases. Mid-session, the next command writes the bytes back. At session end, or once the line is lost, nobody will, so the user must restore them after the next boot. An earlier session's journal names bytes left on this port. kSwiEntry formats one "$address (its own byte $xx)" item, and noteLeftovers joins the items with commas into the %s.

The messages stay format strings, not composed prose, so the note names the addresses in one sentence. Tests should check four things. A command after a failed boot is refused with the boot-failed text. A hung-up line replaces the status text with kLineGone. A failed command lists the remaining planted addresses with their original bytes. Booting after an earlier session names and restores the bytes it left.